Every checked edit to a glyph currently works on a full copy of the glyph and then moves it back, which costs more than it should for unrelated state. Edits should still be rejected when they make a finite glyph non-finite, without duplicating the whole glyph each time.

Right now `applyChecked` copies the entire `Glyph`, runs the change on the copy, and moves it back into `*this` only if the copy is finite or the original was not. So every edit pays for a full copy, including members that have nothing to do with finiteness. The rule I want to keep is that a change which turns a finite glyph non-finite is undone, and any change to an already non-finite glyph is kept.

My plan is to record `isFinite()` first and snapshot only `metrics_`, `boundingBox` and `fontPath`. Then I run the change on `*this` directly and restore those three fields if the glyph went from finite to non-finite. This is only correct if `isFinite` depends on just those fields and the changes passed in touch nothing else, so I still need to check both. Otherwise a rejected change could leave other members modified. Tests should cover three cases: a valid edit sticks, a NaN-producing edit on a finite glyph leaves metrics, box and path exactly as they were, and edits on a non-finite glyph are kept.